The rule for which raw sectors carry readable user data, and where that data starts, lives in two places: once in the first-sector check that reports errors, and again in the routine that reads each following sector. The two copies agree today, but they are written differently and can drift apart, so an image might pass the first check and then be read under a different rule. There should be one source of truth for this decision, and user-visible behaviour and messages should stay exactly as they are.

Today `check_first_sector` accepts mode 1 straight away. It reports mode 0 and unknown modes. For mode 2 it reports form 2 only when the look-ahead reaches `raw_sector::submode_offset`, and otherwise accepts. `next_sector` reads the mode byte before checking the sync pattern. It then picks `mode1_data_offset` for mode 1, `mode2_form1_data_offset` for mode 2 with `form2_bit` clear, and rejects everything else. So the same classification is spelled out twice, once as guard clauses and once as an if/else chain.

I'll add a constexpr helper next to the offset constants that maps mode and submode to the data offset, with 0 meaning "no data", and have both callers use it. I could instead keep the error-reporting structure and only reuse the constants. That would still leave two copies of the form 2 test, which is the part most likely to drift. The helper decides only acceptance. The first-sector check keeps its own branches to choose which of the three error messages to print.

The edge case is a look-ahead that covers the mode byte but not the submode. The old code accepted mode 2 in that case. If I pass a submode of 0, `form2_bit` is clear, so the helper returns the form 1 offset and the sector is still accepted. In `next_sector` the whole sector has been read, so both bytes exist. Reading them after the sync check changes nothing observable. Tests should pin the offsets for mode 1, mode 2 form 1 and mode 2 form 2. They should also cover mode 0 and an unknown mode, each first-sector error message, and a short look-ahead that ends before the submode.